When the headless service is asked to stop a second time, say by a second SIGTERM or Ctrl-C, it ignores the request. It keeps waiting for queued e-mails to finish within their bound and for alerts to finish sounding. A repeated stop request should end the service promptly. Any mails still undelivered at that point should be logged as abandoned by subject, so nothing vanishes silently.

Right now `HeadlessService::stop()` returns at once if `stopping_` is already set, so any further request does nothing. The first stop shuts the sensors down. When the last one goes down, `sensorDown` hooks `drained` to `finished` and calls `mail_.finishPending(MailFinishBound)`. The process therefore lives until that bound runs out or an alert's sound block ends. For someone who asks twice, that is the wrong behaviour. I'll keep a `hurry_` flag so that a second request counts and a third adds nothing. If we are already in the mail wait, which `mailWait_` tracks, I call `finishPending` again with a zero bound. The transport has to let a shorter bound win over the one already running, and its test pins that with 1h followed by 0ms. If we haven't reached the mail wait yet, I call `shutDown()` again on every sensor. I first copy the sensors into a vector, because shutting one down can probably remove it from `sensors_` while I'm looping. `sensorDown` must also pass a zero bound when `hurry_` is already set, in case the hurry came before the mail wait.

Mails dropped this way should not just disappear. The transport gains an `abandoned` signal carrying the subject, and I connect it to a log line. The transport test covers the transport's side. A server that stalls after DATA gets nothing more once the bound ends, and the connection is dropped. Each leftover mail is reported abandoned exactly once, in order, with no `finished` after it and a single `drained`. On the service side, a second `stop()` must cut the wait short.